When the timetable already has a published room plan, running alocacao-otimo again produces a fresh optimum that may reshuffle rooms freely. Students and staff then see many meetings change rooms for little gain. I want to be able to give the optimiser the published plan, either a grid report such as otima.txt or plano.txt or an edited .csv, with `--manter ARQUIVO`. The optimum should then keep meetings where they were unless moving them pays, and report clearly which meetings change room, from where to where. Older plans must still be usable after demand changes.

Today `read_arguments` accepts `--planejar`, `--plano ARQUIVO.csv` and `--limite SEGUNDOS`, with `--plano` refused next to `--planejar`. `main` loads the instance and calls `solve_optimum` on `best_grid`. It then sets `best_cost` by casting `result.cost` to `int32_t`. `report_optimum` prints `best_cost` both as the proven optimum and as the best cost found on timeout. Nothing lets the solver know about a plan already in use, so every run is free to move any meeting.

I'll add a third mode argument, `--manter ARQUIVO`. The three modes are mutually exclusive, so I fold the checks into one `mode_free` condition and one `file_follows` condition instead of repeating them per flag. `--limite` still combines with any of them. The usage line and the comment above `Request` need to say this, and `Request` gets a `kept_file` field.

Reading the kept plan has two sources. For a name ending in .csv, compared case-insensitively, I can reuse `read_plan_csv`. In checked mode it would reject a plan from older files, though: meetings no longer in demand.txt, repeated rows, clashes. So it takes a `PlanReading::Kept` mode in which row faults are skipped silently and only a header without the plan columns counts as a fault. Any other name goes through `read_grid_report`. Missing or unreadable files end the process with a message, and malformed ones with a message that gives the bad line. The result goes to `keep_plan`, and I print how many meetings came with a room.

The real subtlety is cost. With a kept plan, the solver's `result.cost` includes a price for each moved meeting, so it is no longer the grid cost. Casting it into `best_cost` would write a misleading figure into otima.txt. So I'll recompute `best_cost` from the grid with `grid_cost`. `report_optimum` then prints the proven optimum in two parts when the two differ: the full cost, the grid cost, and the number of moves at `change_weight`. On timeout it must print `result.cost` as a long long so the gap against `lower_bound` stays consistent. The old code mixed `best_cost` with `result.cost - lower_bound`, which only agreed because they were equal.

After the solve, `mark_moved` compares `best_grid` with the kept plan. `write_moved_file` is always called and is told whether a plan was kept, probably so that a mudancas.txt from an earlier `--manter` run is cleared rather than left stale. The board reads it back and flags moved meetings. `name_moved_meetings` lists each one on the console: class, weekday, times, old column, new column. A kept meeting that ends up outside the grid prints "nenhuma (fora da grade)", and the overflow column prints as "sv". Columns are zero-padded to three digits once `last_room` reaches 100, and to two otherwise, the same way alocacao.csv writes them. `moved_from` stores the column plus one so that zero means not moved. I have to subtract one when printing.

Tests should pin down several things. `--manter` is refused together with `--planejar` or `--plano`, and when given twice or without a file. A .csv with stale rows is accepted silently, but one without the header columns fails. A report file with a bad line names that line. With an unchanged instance, keeping the previous optimum gives zero moves and the single-cost line. When moves happen, the printed total equals the grid cost plus the move count times `change_weight`. A run without `--manter` leaves no stale move list behind.